Saving a pedigree picture as ".emf" today truncates the target file and writes into it in place. If the write fails, for example on a full disk, the user's existing file is left half written. A pipe or special file at that name also gets opened and written to. The error message gives no reason. Saving should either replace the file completely or leave it untouched, should refuse odd targets, and should report why it failed.

SaveEnhMetaFile currently opens the path with std::ofstream using binary and trunc, writes the bytes, and returns whether the flush succeeded. The truncation happens before any data is written, so a failure partway through destroys the old file. Opening by name also follows whatever sits there, such as a FIFO. The caller only gets a bool, so the view's message can't say what went wrong. Other savers here are moving to WriteUserFile, which builds the content in a temporary file and renames it into place. I'll use it here too rather than adding a temp-and-rename helper of my own. The bytes are already complete in memory, so the function just hands them over.

WriteUserFile returns 0 or an errno. SaveEnhMetaFile will return that int instead of a bool, and its header comment needs updating to match. OnSaveAsMetafile then passes the errno to WriteFailureMessage. The test should check that a good save returns 0 and writes exactly the bytes WriteEnhMetaFile produces. It should also check that saving into a missing folder returns ENOENT.